The template library's lookups (the list of algorithm categories, each category's label and icon, and the templates in a category) are being moved under the project's own namespace along with the rest of the built-in content. The template browser calls them unqualified and stops building. It should keep showing the same category buttons and template cards as before.

Today the browser's constructor loops over allAlgorithmCategories() and gives each category button its text from rawValue(each) and its icon from symbolIcon(icon(each)). showCategory builds one card per entry of templates(category). All four of these lookups are now declared inside corvanta. AlgorithmCategory itself probably stays outside that namespace, so argument-dependent lookup will not find them, and the unqualified calls fail. Other callers hit the same break: the editor pane, help and insertion tests, and the template settings page, which calls resetTemplate and now includes starter_code from library rather than base.

I prefer explicit corvanta:: qualification at each call over a using-directive. rawValue is probably also overloaded at global scope for languages and themes, since a test still calls rawValue(language) unqualified. Pulling the whole namespace in could make those overloads ambiguous or quietly pick the wrong one. symbolIcon is not part of the move and stays unqualified. Nothing about button setup or card layout changes. The existing browser test, which inserts the first graph template and compares the editor text against corvanta::templateCode, should keep pinning down that the same templates come through.